The e2e tests reach the serial link through the main window (`main.link()`) and include the window set's header from under `app/qt`. The link is moving out of the main window into a session shared by all the windows, and the window set's header is moving to a `telvane` location. The graphics e2e tests need to keep building and keep waiting on the same link state. Otherwise the connect-then-draw flows go untested once the link no longer belongs to `TForm1`.

The graphics window tests build the full window set, take `TForm1& main` from `windows.main()`, trigger `Command::Connect`, and then poll `main.link().engine().state()`. Both tests do this, once in the `settled` lambda (Idle or Disconnected) and once in the ten-second wait for Idle. They also include `app/qt/telvane_windows.h`. With the link now held by a shared session, the main window is probably no longer the right owner to ask. Other tests already switch to `windows.link()`, or to a `WindowSession` they build themselves and pass into `TForm1`. The common `settle` helper now takes `TelvaneWindows&` instead of `TForm1&`.

Here I already have `windows` in scope, so I point both lambdas at `windows.link()` and update the include path. Building a separate `WindowSession` is what the stand-alone `MainWindowLink` fixture does, but that approach does not fit here: the window set already owns the session, and a second session would open a second link. `main` stays in use for showing the form and triggering actions, so its reference stays. The assertions keep their meaning: Idle within 10000 ms after Connect, and `settled` accepting Idle or Disconnected. A Disconnected result after a cut-off still counts as settled. I should check whether any other e2e file still calls `link()` on the form or includes the old path.